The code that maps "point k of row r from a given side" to control-net indices (i, j) exists in two places. This file has its own private helper for it, and the boundary-constraint code has another private helper for the same thing. If the two ever drift apart, copying a boundary curve onto a surface and fixing that boundary as a constraint would address different control points without anyone noticing. I want one shared definition of this mapping that both places use, with boundary editing and constraints behaving exactly as they do today.

Right now `sideIndex` takes the surface, the side, k and a depth, and turns them into (i, j). South uses (k, depth) and North uses (k, nv-1-depth). West uses (depth, k), and any other side falls to (nu-1-depth, k). `sidePoint`, `setSidePoint` and the loop in `setBoundaryFromCurve` that copies curve control points and optionally shifts the neighbour row all go through it. The boundary-constraint code has `rowPoint` in an anonymous namespace, which does the same job with the net sizes passed in explicitly. The fix is to take that helper out of the anonymous namespace, declare it in the boundary-constraint header and include the header here. The local copy then goes away.

I keep the shared version's signature `(position, r, k, nu, nv, i, j)` and don't move it to a surface-based one. The constraint code calls it with two different size pairs, NU/NV and nu/nv, so explicit dimensions are the more general choice. The catch is that the argument order differs from `sideIndex`. Row depth comes before k, and the sizes come from `s->nuCtrlPts()` and `s->nvCtrlPts()`. Each call site has to be converted carefully, because swapping k and depth would still compile. `alongCount` and `acrossCount` stay private. Only the index function needs exporting.

Before I rely on the shared function, I still need to read its full switch. The old helper treated any unknown side as East through `default`, and I need to confirm the shared one gives the same result for all four sides, West and East in particular. A test should check, for every side and for depths 0 and 1, that each k gives the indices the old mapping gave on a non-square net. It should also run `setBoundaryFromCurve` with `moveNeighbour` set and check that the boundary row equals the curve and the neighbour row moves by the same offsets.